When a kept block is reused for a smaller request, the whole kept mapping is handed out and leaves the kept pool, even though it can be up to twice the requested size. The unused tail should remain kept and available for later requests, so less kept memory is wasted.

Today TakeKept picks the best-fitting kept block. It refuses one larger than twice the requested size, and otherwise it erases that entry and subtracts its full size from k.bytes. So a request can take a block nearly double its size, and the surplus is lost to the pool until the caller frees it. I want to hand out only the head of the block. Its tail, starting `size` bytes in, stays in k.blocks as its own entry with a reduced size. Only `size` comes off k.bytes, and the entry is erased only when the sizes match exactly.

Updating the entry in place through a reference to k.blocks[best] avoids erasing and pushing a new entry. Because nothing is inserted or erased on the split path, the reference is not invalidated. Whatever later frees or unmaps these blocks probably assumes each kept block is a mapping start, so that code needs a look: the tail is now an interior address. Requests should be page-multiples, so the split stays aligned. A test should check three things: the returned pointer, the tail's address and size, and k.bytes after a split and after an exact fit.